Multi-disk volumes currently reach the disk map through a global view pointer. When the map closes while a volume operation is still running on a worker, that pointer goes null. The operation's end then falls back to the single-partition path, so the other parts on other disks can stay marked busy. Rows and spaces should reach the map through something they hold themselves and that outlives the map window. A whole-volume operation that began should always end, reset or cancel on every part it made busy.

Today CDiskviewVolume::OperationStart decides whether the operation covers the whole volume by checking IsPolyVolume() and whether g_diskView is non-null. It remembers that choice in m_wholeVolumeBusy and then calls g_diskView->VolumeFlows().BeginVolumeOperation. OperationEnd, ResetOperationState and RequestOperationCancel check g_diskView again. If the map goes away between the start and the end, the test `m_wholeVolumeBusy.exchange(false) && g_diskView` is false. The code then takes the CDiskviewPartition fallback, and the parts on the other disks are never released. The dynamic disk's mirror commands and the ViewRowLockHeld assertion depend on the same global.

I'll switch every one of these calls to the host that the row hands down, reached through Host(). The host implements Begin/End/Reset/CancelVolumeOperation directly, and the row holds it shared. So after the map detaches, the host still reaches its CMultiDiskVolumeFlows and ends the operation. I could keep the global and add a null-safe wrapper, but that would still lose the flows when the view dies. The flows belong with whatever outlives the workers. In OperationStart I read Host() once into a local, so the check and the call use the same pointer. The other methods read it twice; that is harmless, because the host a row holds does not change underneath it. The CDiskView.h include is no longer needed here.

Tests should pin down three things. First, a poly-volume operation that starts, then has its map detach, then ends must clear busy on all parts. Second, a single-part volume must still use the partition path. Third, a volume with no host must fall back cleanly. The row-lock assertion should pass when the host has no map.